Folder walks find their wait window through a global "current wait window" that the window sets itself. That hidden state ties each step to whatever window happens to be open. A walk should report to the display its runner hands it, and a walk with no display should still just go on.

Today `copyFiles` calls the free function `progressTick(file.target)` for each bundled file. That function asks the globally registered wait window whether to go on, and with none registered it just says yes. So the step silently depends on a window having set itself current. The runner already owns the window, so I want it to pass that window to the walk explicitly. That means `WaitWindowRunner` takes a walk that accepts a `WalkProgress&`. `copyFiles` gains a `WalkProgress& progress` parameter and ticks through it. The lambda in `copyProgram` accepts the progress and forwards it. Returning an empty `WalkResult` when the tick says stop stays the same.

Keeping the global but making it a stack was also an option. It would still be hidden state, though, and it would leave "at most one is current" as an unchecked rule. Explicit passing makes the dependency visible in every signature. Every other caller of `progressTick` has to move too: `findPlaylists` and `PlayListCreation`, and so do `runWithoutWaitWindow` and the timing tool. A `NoProgress` that always goes on covers the runs without a display. A test should check that a stop from the given progress ends the copy, and that `runWithoutWaitWindow` completes it.